Every source and test includes project headers by bare filename. The headers are now grouped into areas such as device, scan, common, app, analysis, plot, results, tests/support and the simulator tool. The bare names hide which area each dependency lives in and rely on a flat include search path. Includes should name the area each header belongs to.

This test file pulls in DataReceiver, FileReadWrite, FrameProcessor, FrameSeqModel, FreqScanSetModel, SerialPortModel, SimScene, SimulatorProcess, SystemConfig and TestSupport by bare name. That works only while every header's directory is on the include path. I want each include qualified from the project root: device/ for the receiver, processor, sequence model and serial model; scan/ for the scan settings; common/ for FileReadWrite and SystemConfig; tools/tinysa-sim/ for SimScene; tests/support/ for SimulatorProcess and TestSupport. Adding more -I directories would keep the ambiguity, so I'm not doing that. The Qt and standard includes stay as they are.

The same rewrite has to go through every other source and test, including the .cpp files that include their own header. The build probably needs the project root on the include path, which still needs a look. The test that matters is a clean build where only the root is on the path, followed by the existing suite passing unchanged.